When the on-disk cache holds an entry too large to show at once, road selection ignores it. A small, non-raw file then gets decoded again on the UI thread. Such a cached entry should instead be handled by the background worker, which copies it off the UI thread.

Today `next_road` returns `Road::Cache` only when `f.cached` is set and `f.cachedBytes <= kCacheShownBytes`. Any cached entry above that limit falls through to the sync rules. For a small, known-size, non-raw file (a small HEIC, say, whose decoded pixels are large), the result is `SyncHeif`, `SyncWebp` or `Sync`. The file is decoded on the UI thread even though a decoded copy is sitting in the cache. The caller's new `first_road` also relies on this case: when the road is not `Cache`, it releases the mapping and logs "big cache HIT, defer to bg". That deferral only makes sense if the road really is `Background`.

So right after the cache rule I add a rule with the same `from < rank(...)` guard. When `f.cached` is set and `f.cachedBytes > kCacheShownBytes`, it returns `Road::Background`. The two conditions split the cached case exactly at the limit. I keep the rule ahead of the sync checks, and I put no file-size condition on it, since the cached entry is what decides. The tiled and failed checks before it stay as they are.

A test row should pin the case: a 1 MiB `.heic` with 120000000 cached bytes gives `Background`, and the road after that gives `Failed`. The existing row "cached 100 MiB exactly" should still give `Cache`.